The connection dialog makes the user type a COM port number for the serial connection kinds without any help. A user who doesn't know which number their adapter got has to look it up somewhere else. The dialog should let them pick from a list of the serial devices present and fill in that device's COM number.

Today TFormPripojeni shows the "Číslo portu COMx" label with a bare EditParam1 for the serial kinds (including ikSerialModbus) and prefills it from d->ComPort. The user gets no view of which /dev devices exist or how they map to COM numbers. The ports module already resolves COM numbers to devices by links or the fixed scheme. Exposing SchemeDevice and SchemeNumber lets a separate port-list dialog show that mapping, and this form only needs a way to open it.

I'll put a small "…" button beside EditParam1 in a horizontal layout in the same grid cell. ComboEuart shares that cell, so ShowParameterRows must hide the button with the others and show it only in the COM branch. I'll set autoDefault false so Enter doesn't open the list. The click runs a modal TFormPorty and writes the number only when the dialog is accepted and ChosenNumber() is nonzero, so cancelling or picking a port with no number leaves the field alone. A test should check that the button appears only for the COM kinds and that the field stays unchanged on cancel.